Today every window can delete files, including from the detail report dialog, with no way to open one that is guaranteed harmless. I want a `--read-only` command-line option that opens a window where nothing can be moved to the trash or deleted, so a tree can be browsed without risk.

The detail dialog, TfmDetail, always builds its "Delete From Disk" button. Nothing in the view controller says whether removal is allowed. The parsed command line reaches RunWindow, but TBaseView, which every window can reach, has no state like this. I am giving TBaseView a plain ReadOnly flag with a setter, defaulting to false. RunWindow sets it from cmd.ReadOnly once the first show has made BaseView. Any window that could remove entries then reads it from the view, and TfmDetail copies it at construction. A global or a parameter threaded through each dialog would be worse, because the view is the object these windows already share.

The flag is a simple bool and not a signal, because it is fixed at start and never changes. In a read-only window the trash and delete actions should not exist at all, not just be disabled. That way no shortcut can reach them, and their pointers stay null. The parser tests should check that --read-only sets the flag before "--" and that after "--" it is taken as a folder name. They should also check that the usage text mentions the option.